The host memory stub in our tests can only fail the n-th allocation counted from now. That is too blunt when I want one component's allocations to fail while everything else, including background or unrelated allocations, keeps working. I want a way to make every allocation requested from a given source file fail until I switch it off. The curve table now grows on demand, so tests need to simulate "no memory" for a specific caller.

Right now countAndCheckFailure only compares the running call count with failAt. Alloc and Realloc both call it under the registry lock, and they already receive the caller's file and line. So I can pass file through and, after the n-th check, compare the file name against a stored suffix held as a std::string in the Registry. An empty suffix means injection is off, and a null file never matches. The n-th counting stays unchanged and still comes first. I match on a suffix because __FILE__ may carry any directory prefix, so a test only has to pass the basename. The match has to be on the end of the name, not a substring, so "scene_test.cpp.h" must not match "scene_test.cpp".

FailAllocationsFrom(nullptr) switches the injection off. LeakCheckedTest's TearDown should reset it too, so one test's setting cannot leak into the next. The test should pin down several things. Alloc and Realloc from this file both return null. Another file's allocation still succeeds, and so does a name that only contains the suffix without ending with it. Allocation works again once injection is cleared. The live count must return to zero.